The settings dialog is now meant to be built from an explicit services object rather than reaching for a shared one, but the settings-page tests still create it with no arguments. Their helpers are static and read `services` as if it were a shared instance. The tests should build each dialog against their own fixture's services and read stored settings through that same object. That way every test works on the state it set up, and the suite keeps compiling and passing once the dialog needs its services passed in. A few over-long setup calls should also be rewrapped to the project's line-width style.

Today the fixture's `Run` helper is static and creates `TFormCVNSettings dlg;` with no arguments. It queues the test's action with `QTimer::singleShot` and shows the dialog on the requested page. `StoredInt` is static too and opens the ini file named by `services.Settings().wsIniFile`. Both can only touch `services` because it is reachable without an object, probably as a static or shared instance. The dialog is probably being changed to take the services it works with, and `services` is probably becoming an ordinary fixture member. Then the default construction and the static helpers both stop compiling.

The direct fix is to drop `static` from `Run` and `StoredInt` and build the dialog as `TFormCVNSettings dlg(services)`. I could keep the helpers static and hand them services as a parameter, but every caller would have to pass the same fixture object. Making them members keeps the call sites unchanged. Inside `Run`, the `singleShot` lambda captures by reference with `[&]`, which in a member function also captures `this`. So the close-on-failure handling there needs no change.

Callers also need a look. A test lambda passed to `Run` that uses `services` and currently captures nothing will no longer compile. `ThePathButtonShowsTheSettingsGlyphNotTheSaveOne` calls `hImageListBtn20(services)` inside a capture-less lambda, so it needs `[this]`. Lambdas that capture with `[&]` are already fine. The other test files I am touching follow the same pattern. Their `Run` helper loses `static` and passes services, `MakeMainWindow` and `TDM_cvn` take services, and capture-less lambdas that call into services, like the `exists` check in the scheduled-task test, gain `[this]`. The `Main` helper in the migration tests likewise stops being static. Some long `services.Settings().MainSettings->Write…` calls will run past the line limit after reformatting. The backup-date setup in the smallest-size test is one example, and I will rewrap those so their continuation lines either align under the opening parenthesis or start on an indented line after it.

No behaviour of the dialog itself changes, so I do not plan new assertions. The existing tests carry the weight. They should still show the requested page and compare the path button icon against glyph 84 of the 20-pixel image list. `StoredInt` should still read back what the dialog wrote, now through the same services object the dialog was built with. If any of them starts to fail, the dialog and the test are probably reading different settings.